The main form's header declares the example-folder lookup next to the form class, and the form's construction code sits in one large place. The lookup should live on its own so other code can use it without the form. Control building should be a separate, clearly named step of setting up the form.

Right now the form header declares find_examples_folder, which takes the program folder and returns ../share/marovin/examples beside it, or else the first marovin/examples among the data folders, or else the home folder. That lookup has nothing to do with the form. Anything that needs the examples folder has to include the whole form header and pull in QWidget. I'll move the declaration into its own window/examples_folder.hpp and include that from the form header. That way existing callers that reached it through the form still compile. Its definition probably has to move into a matching source file, and the build list needs updating.

I'll also give Form1 a private build_controls that makes the controls in form_layout.cpp and sets the font and tab order. The constructor then calls it rather than doing all of that inline. I still need to check that the constructor and form_layout.cpp agree on this. A test should check that the examples-folder fallbacks behave as before and that the tab order is unchanged.